Itineraries can now also watch days before the departure date. Two watches that differ only in how many days before they cover get the same key for a waiting push, so one push silently replaces the other. Each of these watches should keep its own waiting push. Pushes already waiting from before should not be disturbed.

In flightsToAnnounce, each itinerary's waiting push is keyed by origin and destination codes, the date, extraDays, time of day, cabin and adults, all joined with ';'. The comment there says a newer push takes the place of an older one with the same key. Itineraries now carry daysBefore, and it is not part of the key. So two itineraries that differ only in daysBefore collide, and one push drops the other.

I will add daysBefore to the key only when it is above zero. Putting it in every time would change the key of any push that was already waiting from before, so that push would no longer be replaced by its newer one. This follows the line format, which also leaves defaults out. The return-leg fields are probably worth the same treatment later. A test should check that the key is unchanged when daysBefore is 0, and that two itineraries differing only in daysBefore get different keys.